Kavlento's command line only knows the unattended backup. There is no way to ask it for its options, no way to set the backup target or check the recorded backups without opening the window, and a mistyped argument is not reported to the user. Asking for help with `kavlento --yardım` should print the options and exit normally, even while another copy is running. An unusable argument should be reported with a pointer to that help and end with a usage-error status. Also, when an unattended backup is interrupted, its entry stays in the backup history even though the archive was never finished, and it should not.

Today `startUp` acquires the single-instance lock, runs its folder and start-up checks, and then either runs the unattended backup or opens the window. Nothing looks at help, admin commands or a refused argument. In the unattended branch, `backup.run()` appends the history record before the progress window is shown. When `run()` returns early because that window was taken away, the program ends as Interrupted, but the record for an archive that was never completed stays in the list. `BackupJob` now remembers what it appended and exposes `withdrawRecord`, so I call that before ending as Interrupted. `Program::fail` does the same on a failure.

Help needs nothing from the program folder or the lock, so I handle it first. It prints `CommandLine::help()` through the line output and ends Normal, before `instance.acquire()`, so it still works while another copy is running. The refusal check and the admin commands come after the existing start-up checks. Storing a target and checking backups need the target and history that those checks make usable, and a usage error is only worth reporting once the program can actually run. The refusal message names the offending text and points at `kavlento --yardım`, then ends with UsageError. StoreTarget and CheckBackups each end with the status the admin part returns. A switch that lists Help and None explicitly keeps it exhaustive, even though Help can no longer arrive there.

`removeSelectedEntry` moves to the shared `selectedEntry(view, dialogs)`, as `RestoreJob` does, so both ask about the selection the same way. Tests should cover several things:
- help exits normally while another instance holds the lock;
- a bad argument gives the message and the usage-error status;
- each admin command ends with its own status;
- an interrupted unattended backup leaves the history as it was before the run.